Grid and station requests decide how to read a data set by testing format flags in several places: defined objects, self-describing files, GRIB, pre-projected grids and plain binary each get their own branch. Per-request state for GRIB and the pre-projected row cache is reset by hand on every request. The pre-projected reader also holds its own copy of binary offset arithmetic and GRIB index checks. Each kind of data set should be read through one uniform description that the request code consults, so a format can be added or changed in one place. What users see must not change.

Today the pre-projected reader's read_native decides the format itself. If grib_flag is set, it rejects a native offset above INT32_MAX minus the count and calls kairow. Otherwise it computes the binary element position itself, including the time and grid headers. When the grid's idim is not 0 it reads with karead. When idim is 0 it keeps a file-scope cache of whole native rows, keyed on that base and the data stream, so each native row is read once. kaggrd calls both kagribreset and kapdreset on every request, and kaopfn calls kagribfile whenever a template series opens another file. The request layer therefore knows the private state of two formats. The pre-projected code knows the internals of both formats it sits on top of.

I will give every kind of data set a constant table. It holds a name, optional hooks for request start and file switch, a whole-request reader, a block reader, a row reader, a native-offset reader, station and close/release hooks, two flags (whether plain spans may be walked and whether reading interpolates), and an optional inner reader. kaggrd, karrow and kaopfn then consult reader_of(pfi) instead of the flags. I could add yet another branch for each format, but the scattered flag checks are exactly the problem, and every new format would touch all of them. Constant aggregates of function pointers need no allocation and fit the existing free functions.

Pre-projected data becomes two tables, one for binary and one for GRIB. Each wraps the reader of its native records through the inner pointer. read_native just forwards to the inner reader's native hook. The start and file-switch hooks forward to the inner reader, so a pre-projected GRIB request still gets the GRIB reset and the per-file refresh. The row hook still calls kaprow with tfile, as karrow did. The interpolates flag is true and spans is false, which keeps the interpolation notice and keeps these sets off the span walk, as the pdef_type tests did. The GRIB overflow check and message move into the GRIB reader's native hook unchanged. Its row hook passes native offset 0, as karrow did before.

The row cache and its offset arithmetic leave this file, probably for the binary reader, and kapdreset goes away. The cache must still be cleared at the start of each request. That means the binary reader's start hook has to do what kapdreset did, and I need to check that it does. The stream key still guards against a series switching files mid-request. The binary reader must also supply a native hook, since the wrapper calls it unconditionally. The header loses kagsdf and kapdreset, and gains the extern reader tables. reader_of still needs a look to be sure it picks the pre-projected GRIB table when both pdef_type and grib_flag are set.

Tests should pin down several things. Pre-projected binary reads should match with idim 0 (cached rows) and with idim non-zero. Two consecutive requests on different files of a template series must not reuse stale rows. A pre-projected GRIB read should work across a template file switch. The "record or point outside the index" error should still appear. The automatic interpolation notice should still print once for pre-projected sets. Finally, a set whose reader has no row or block hook should report "data sets hold no grids".